The earlier-versions window has two near-identical tests, one for the Restore button and one for Close, that repeat the same setup and differ only in the row picked, the button pressed and the expected outcome. Only the Restore test checks that the window leaves the file on disk untouched; Close is never checked for that. I want the two cases expressed as one table-driven test, so the shared steps live in one place and both buttons are held to the same checks: dialog result, window hidden, what version is handed back, and the file unchanged.

Today restore_givesTheSelectedVersionsBytes and close_givesNothing each call keepTwoVersions, build an earlierVersionsWindow over m_path with "third\n" as the current text, show it, find the "Earlier versions" list, click a row, then click a named button. Restore clicks row 1, expects QDialog::Accepted, the window hidden, chosenVersion() equal to "first\r\n" repeated 614 times plus "x\r\n", and fileContents(m_path) still "second\n". Close clicks row 0, expects Rejected, hidden, and chosenVersion() empty. The Close test never asserts that the file on disk is untouched, even though the comment that restoring is the caller's save applies just as much to closing.

The differences between the two are exactly four values: the row, the button's name, the expected result code, and the expected chosen version. That is what Qt's data-driven tests are for, so I'll replace both with button_givesTheSelectedVersionOrNothing and a matching _data function carrying columns row, button, result and chosen, with rows named "Restore" and "Close". The body then fetches those, clicks list->item(row), clicks control<QPushButton>(window, button), and compares. I could instead pull the setup into a helper and keep two test functions, but that still duplicates the assertions and leaves room for them to drift, as the file check already has between Restore and Close.

The awkward column is the expected version, since one case has bytes and the other has nothing. chosenVersion() is probably a std::optional<QByteArray>, given that the old tests both compare it to a QByteArray and negate it with QVERIFY(!...). So I'll make the column std::optional<QByteArray> and use a single QCOMPARE against it; an empty optional for Close expresses "nothing" directly and still distinguishes it from an empty byte array. That needs the optional header included. Using it as a test data column relies on Qt being able to store it as a metatype; with Qt 6 that should work without a declaration, but I should confirm which Qt the project targets and add a Q_DECLARE_METATYPE if needed. QCOMPARE on optionals needs operator==, which the standard provides; failure output may be less readable without a toString, which I can live with.

The result column stays an int, because the old code already compared window.result() against int(QDialog::Accepted) and int(QDialog::Rejected), and storing the enum cast to int avoids registering QDialog::DialogCode. The button name column is a QString fed to the existing control helper, which finds widgets by their accessible names, so the test keeps exercising the names users and assistive tools see.

What the combined test must pin down: pressing Restore with the older, larger version selected accepts the dialog, hides it, and hands back exactly that version's bytes, including the CRLF line endings and the odd tail, so nothing is normalised along the way; pressing Close with the newest version selected rejects, hides, and hands back no version at all rather than whatever row was selected; and in both cases the file at m_path still reads "second\n", because writing is always the caller's job. The private slot declarations in the class need renaming to match, and nothing else in the file should have to change.